The transition frame benchmark covers only the band families (cross-fade, slide, push and the like). It has nothing for the transitions that build their own geometry: clock, broom, page roll, overturn and two slides. We cannot tell whether those stay affordable at 1920 x 1080 next to the cross-fade. Add a benchmark for each of them, including the roll variants: axis, diagonal lifted, and coloured back. Hold them to a looser budget of 2 x the cross-fade, since they draw more triangles. Each frame measured must show real work, not a degenerate moment.

Today the benchmark builds one scene and composes a single 1920 x 1080 frame per registered filter. For each one, RunFamily makes the filter, calls Init with kView, sets OutputRect and calls SetTime(50). It then counts tile triangles during a warm-up frame and reports that count as a counter. Register wraps a maker into a benchmark and takes only a name and the maker, so every family is measured at progress 50. The header comment says each family should stay within 1.5 x the cross-fade. The families listed are all band-style ones, such as slide and push.

I want the generated-geometry filters in the same table: TClockEffect, TBroomEffect, TRollEffect2, TOverturnEffect and TTwoSlidesEffect. They are declared in oxDrawFilter2.h, so that header needs including here, as the GL test now does. These filters tessellate the turning or curling slide, so they emit many more triangles than a band filter. Holding them to 1.5 x would be the wrong bar. I'll change the header comment so that band families keep 1.5 x and the generated-geometry families get 2 x.

Fixed mid progress is not always representative. Overturn at 50 has the turned slide edge-on, so the frame is nothing but the black fill. Timing that would flatter the filter. The code invites one of two fixes. I could special-case overturn inside RunFamily, or give each benchmark its own time. I'll pass the time through. RunFamily takes a float time and hands it to SetTime, and Register gains a trailing parameter defaulting to 50. Its lambda captures the time, so existing registrations don't change at all, and overturn registers with 40. A comment at Register explains the default, and another at the overturn registration explains the 40. Keeping the choice next to the registration keeps RunFamily generic.

Roll has several knobs that change the geometry a lot, so one registration would hide costly paths. A small local factory returns a maker for a given mode, strip mode and coloured-back flag. It pins RollRadius at 96 and RollParam at 0.125 so the curl is visible and the numbers are comparable. I register three cases: mode 14 with strip 0, mode 15 with strip 1 (diagonal, lifted), and mode 14 with strip 1 and a coloured back. The coloured back swaps texture sampling for flat colour on the back face, which is worth seeing separately. The other constructor arguments are plausible mid-range values: clock not mirrored and centred, broom direction 6 with 150, overturn direction 2, and two slides with direction 1. The maker lambda moves the ref into a TRef<TDrawFilter>, as the other makers return.

Edge cases to watch: the warm-up frame still allocates buffers and scratch before timing, so the triangle counter reflects steady state for the new families too. The time parameter is a float to match what SetTime is given. The default must stay exactly 50 so existing results remain comparable.

Correctness of these filters is not this file's job. The GL test suite now checks each generated effect against a reference compositor and checks that its ends match the two slides. Here what matters is that each benchmark runs without a skip, reports a non-zero triangle count, and lands within 2 x the cross-fade. For overturn I should confirm that at 40 the triangle count shows the slide being drawn, not just the fill.